Closing the main window while a font conversion is still running should end that run cleanly. It should not ask where to save and should not write a .bin file. Quitting the program must not leave a half-finished font file behind or pop up a save dialog after the user has closed it.

The font run started from Form4's ButtonMakeBin keeps the UI alive by pumping messages, so a user can click the main window's close button partway through. As far as I can tell, nothing tells the run that the program is shutting down. It probably carries on to the end, asks SaveDialog1 for a path and writes the binary. The close has to be noticed inside the run's own loop, which then stops. Stopping the run from outside after the pump returns would be too late, because the dialog and the write come first. Whatever the main window does on close needs checking so it reaches Form4 while the run is still active.

The test should copy a real click. It gives the save dialog a responder that counts calls, starts the font tool through Font1, and queues Form1->close() with a zero-delay timer, so the close happens from inside the pump. After ButtonMakeBin returns, Running() must be false, the responder must never have been called, and Font_C1_16.bin must not exist. The test builds its own main window through CreateForms, so the fixture's form is reset first.